The OPC UA binary codec reads and writes multi-byte numbers by copying raw host memory, assuming the host is little-endian like the wire. On a big-endian machine every length, count and scalar is misread. The codec should decode and encode correctly whatever the host byte order.

In the array template, both the arena decode fast path and MeasureArena read the leading int32 element count with a plain memcpy into an int32_t. On a big-endian host that memcpy yields a byte-swapped count. The checks for 0 and -1 would still match, since both read the same in either byte order, but every other value would become a wrong length. The same pattern appears across the codec: string lengths, scalar encode and decode, variant inline values, and array dimensions. So the whole codebase moves to one little-endian byte helper in place of raw copies, rather than guarding with an endianness ifdef in each spot.

Here I replace each memcpy with le::Get<int32_t>, which also lets n become const. The fit checks and offset advances stay exactly as they are. This header probably already gets the helper through the common codec header that includes os/le_bytes.h, but that still needs a look. A test should encode known arrays, empty (0), null (-1) and non-empty, to fixed little-endian bytes. It should then check that decode and MeasureArena read back the same count and offset. Ideally the test runs on a big-endian target too.